When the discovery scan finds a terminal and the operator picks it for a device row, only the IP address lands in the grid. Nothing about which physical terminal it was, such as its serial and MAC, is kept. From the pick on, the row should stand for that terminal. The identity should be saved in the settings and shown in the row's tooltip. Rows where nothing answered should get no identity.

Today the scan test checks that the picked address goes into row 2's IP cell and that row 1 keeps 127.0.0.20. Nothing records the answering terminal's identity (1002, 00-04-A3-00-00-02), so a later swap of hardware behind the same IP can't be noticed. I want the pick to also write an identity entry keyed by the row's ID and its second field ("002", "0"). That entry should go into the program's settings folder, read back through IdentityList over SettingsFolder. Keying by the row, not the IP, is the point, because the address is what may change. Row 1, where no terminal answered, must have no entry rather than an empty one. That lets of() return nullopt there.

The grid should surface the identity, and the row's column-1 tooltip should contain the MAC. The test pins this down. It loads the list fresh from disk after the scan, so persistence is checked and not just in-memory state. It also compares the whole TerminalIdentity, which probably needs equality defined. The existing checks, that the window is destroyed and the endpoint closed, still hold.